Every test, and the result window's "next game" button, reaches the game through the driver by passing a lambda that calls the game's click method directly. The driver cannot tell which input it is handed. Callers should instead say which input they mean (Start, Change, a card hold, or closing the final-bonus window). That keeps the driver as the one place that knows how each input reaches the game.

Today `driver().input` takes a `std::function<bool()>`. In this test the two calls are `rig.driver().input([&] { return rig.game().clickStart(); })`. One checks that a Start input while the driver is paused or held returns false and leaves `gameNow` alone. The other checks that Start is refused after the game. Because the lambda is opaque, the driver can only run it. It cannot name, log or reject an input by kind, and every caller has to reach into `rig.game()` itself.

The driver's `input` signature is being changed to take an input kind, so this file only needs `InputKind::Start` at both sites. The other tests move the same way: `Change` and `FinalBonusClose` by name, and card holds through `cardInput(slot)` because they carry a slot. Nothing these tests assert should change. Start still has to be refused while the clock is held and after the last play, and the game time must stay where it was.